Trimming spaces from both ends of a string view is done by three separate private helpers in different source files. They do the same thing in slightly different ways, and the versions built on find_first_not_of are slower on the short texts they handle. We want one shared helper used everywhere.

In this file, przycietyWidok is a private helper in an anonymous namespace. It trims leading and trailing spaces with find_first_not_of and find_last_not_of, and it returns a default-constructed empty view when the text is all spaces. The name-building code has an identical copy called bezOdstepowNaKoncach. The address code has przyciety, which uses plain pointer loops instead. I'm replacing all three with one inline przycietyWidok in the shared header, next to usunSpacjeZKoncow, and I'm basing it on the pointer-loop version because the address code found the generic find calls cost more than the trimming itself on such short texts.

I'm dropping the local copy here so it doesn't clash with the header. Its callers in this file then pick up the shared one, so the header has to be reachable from here, which I should check. One behavioural difference matters. For an all-space input, the new version returns an empty view that still points into the same buffer, while the old one returned a null empty view. Code that subtracts data() pointers, as wpiszUliceINumer does with ulica.data() - bufor.dane, depends on the in-buffer result, which przyciety already gave it. Tests should cover empty input, all-space input, and inputs with spaces only at the front, only at the back, and at both ends.